In the conversion window's count boxes, pressing Escape should close the dialog as Cancel. That is how a dialog normally behaves. It should also hand nothing over to the caller, whatever has been typed. A test should pin this down so the behaviour cannot slip back unnoticed.

VeldRing currently has two Escape modes. Leegmaken empties the field. Herstellen brings back the text that the last Backspace in the window saved, and VeldRing keeps that text in bewaard_. Herstellen is an odd fit for a dialog like the conversion window (TestOmrekenVenster), where a user expects Escape to cancel. I am replacing Herstellen with Sluiten, which lets the key go through to the window so that QDialog rejects. The saved-text member goes away, and Binnen no longer fires for restored text.

The VeldRing test now uses a QDialog in place of a plain QWidget. It checks that Leegmaken leaves the dialog open, and that Sluiten leaves the dialog hidden with result Rejected and the field text untouched. For the conversion window itself, I am adding a test that clicks the counts frame, types "12" into the first box and presses Escape. The window should then be invisible, result() should be Rejected, the box should still read "12", and toegepast should stay empty, so no values reach the caller. Whether OmrekenVenster actually builds its ring with Sluiten still needs a check.